Harmonograph previews are slow to redraw while a slider moves. A fine curve has many steps that do not move, and each one still draws a wide-pen dot, which costs as much as a full segment. Point generation for the preview also runs on one thread even though each point is independent. Both should be faster, with exactly the same pixels as now. That includes dots at or beyond the picture edges, dots after the pen width changes, and lines drawn into a window of a larger drawing that has a line origin set.

Today `Canvas::wideLine` builds a `detail::Capsule` for every call, including calls where both ends are the same point, and then fills the spans it gives. A slowly moving harmonograph produces many of these zero-length steps, so the same disc is worked out again and again. I plan to work out the rows of a dot once for a given pen width, as offsets around its centre, and then fill those offsets around each point. The canvas keeps the rows for the last width it saw and rebuilds them when the width changes. Widths above `kDotCacheWidth` (64) keep the old path. On the harmonograph side, a preview with no big-graph run works out points on every worker. It keeps the first non-drawable index found across the workers, so the output matches the sequential loop.

I could have special-cased a zero-length capsule inside `Capsule::make`, but that still rebuilds the shape on every call. A cache that lives on the canvas skips that work entirely. The risks are in what the cache assumes. The disc is built inside a square of side 2·width+1 that holds all of it, not clipped to the picture, so rows that fall off the picture have to be clipped by `fillSpan`. That needs a look, and a test should check it. A stale cache after a width change would also give wrong pixels silently.

The first test therefore draws 300 dots on a 40×30 picture at coordinates from -40 to 80, well past every edge. It changes colour and width on every dot, runs through every width from 2 to 70 in order, and then uses random widths. It compares the picture after each dot with `referenceWideLine`. Widths above 64 also check that the fallback still agrees. The trace names the point and width so a failure is easy to read.

The second test covers line origin. The new dot branch fills around `x1, y1`, so I want proof that a window canvas with `setLineOrigin` still lands dots, polylines, Béziers and `moveTo`/`lineTo` on the pixels they have in the whole drawing. It draws at widths 1, 2 and 5 and compares the window with a crop of the whole picture. It also checks that `fillRect` is not shifted by the origin.